Grid construction and cell storage are mixed into Grid's own interface. Adopting a parsed table and building a grid that shares another grid's cells are both member calls on Grid. Building should live apart from the editing grid so Grid's surface stays focused. The text import command still has to adopt parsed tables as before.

ImportText parses the text with ParseTableText and then calls source.AdoptTable(table, width, true). If either step fails, it returns a refusal whose message reads "import refused" followed by the error, and it falls back to "the table does not fit in a grid" when there is no error text. Adoption is moving out of Grid into a separate builder. The shared-cell construction calls, StartSharing, AppendEmptyRows and AppendCellsOf, are moving there too, and run and store queries now go through grid.store(). So this call site has to use the static GridBuilder::AdoptTable(source, table, width, true) and include "grid/grid_builder.h".

The return contract is unchanged: a false result still leads to the same fallback message. I keep the arguments exactly as they are, width and true, so the import behaves as before. The other callers, the tests, the fuzzer and the layout builder, move to the builder in the same way. The existing import tests should still pass, along with the check that a table too big for a grid is refused with that message.